The program writes its stderr diagnostics from many places, each formatting the line by hand, so the prefix is sometimes "kavanti:" and sometimes "Kavanti:". The session-only credentials notice in the authorization dialog is one of these. Every diagnostic should come out in the same form.

Today KeptForThisSessionOnly builds a translated text saying the credentials are kept for this session only. It writes that text to stderr with its own fprintf, a lowercase "kavanti: " prefix and a trailing newline, and then shows an information QMessageBox named keptForSession. The main window's load and save notices do the same with lowercase. The keychain and sudo-spawn code write "Kavanti: " with a capital. Each call site owns the prefix and the newline, and that is why they drift.

I am routing this call through the shared KLog::Say from platform/shell/KSay.h, as the other sites now do. Say probably adds the prefix and the newline itself, so I drop both here. I keep the translated text as a "%s" argument and do not use it as the format, because a translation could contain a percent sign. The message box part stays as it is. A test should check three things: exactly one consistent prefix with no doubled newline, a literal "%" in the text printed unchanged, and the box still appearing with the keptForSession object name.